The min/max shadow map builds its 1D min/max levels over every row of the texture. The texture holds 3072 rows, one block of epipolar slices per cascade from the first cascade on. The ray march only reads the rows of the cascades in its own cascade range, which in the test is the first 1024. Drawing the rest costs pixel work for data nothing reads. The levels should cover only the cascades the ray march uses and leave the other rows unwritten. The test should pin this down.

In Build1DMinMax, when rowsFlag is set, the row count is kEpipolarSlices times the number of cascades from firstCascade to light->GetCascadeCount(), with a minimum of one. So every level viewport spans the whole texture height, 3072 in the test. That ignores lastCascade, even though the component only marches firstCascade through lastCascade. I plan to bound the range by min(lastCascade + 1, GetCascadeCount()). Clamping to the cascade count covers a lastCascade that is set past the light's cascades. The existing max(…, 1) guards an empty or inverted range. The texture itself still gets rows for every cascade from the first on. Resizing it would be the other route, but it would probably touch allocation and any readers that index rows by cascade, which still needs a look. Shrinking only the drawn rows keeps the layout stable and leaves the extra rows as undrawn padding.

The test currently expects each level viewport's Height to be 3072 and samples rows 0 and 3071 for the 0.25 min and max. In its setup the marched range covers one cascade, so the drawn height becomes 1024. I'll change the expected height to 1024 and sample the texel values at rows 0 and 1023.

I'll also add a check that rows 1024 and 3071 at each level's starting column are still zero. That proves the later cascades' rows are not drawn at all, not just drawn with the same values. The header comment above the test gets a sentence saying only the ray-marched cascade's rows are drawn.